The keyer's timer thread now sleeps through quiet stretches until its next event, so changes the window thread makes to a settings word or a flag can go unnoticed until some other event. The engine needs a reliable way to wake the keyer whenever these change.

The keyer now reports how many ticks it can sleep through and sleeps on its wake signal. Anything that changes one of its inputs from another thread therefore has to wake it. StopSending already does this, and the rig bridge's TX confirmation now wakes it through ports.ConfirmTx. Settings words and flags are stored by the window thread in many places, though, and asking every store site to remember a wake is easy to get wrong. So I'm giving Engine two things. WakeKeyer forwards to keyer.Wake for any thread that knows it changed something. WakeKeyerOnChange runs on the window thread each time it is about to wait. It compares the settings words and flags with what it saw last time, kept in a private wordsSeen_, and wakes the keyer only if they differ. That way no store can be missed, even one that forgot to wake.

Since wordsSeen_ is touched by the window thread only, it needs no atomic. I'm deleting copy and assignment so that a copied Engine can never carry stale state. A test using ManualTickDriver with SetSleeping should change a setting without waking, then call WakeKeyerOnChange and check that the next tick runs rather than being skipped, using TicksRun.